The check window and the sampled page each carry their own copy of the card's channel-number bands: analog, frequency, counter and unread. They differ only in where counters stop, at 999 for one and 699 for the other. The two classifications should come from one shared definition so the bands cannot drift apart.

Right now checkedKindOf walks a ladder of private constants. Below 100 is Analog, below 300 is Frequency, below 1000 is Counter, and anything else is Unread. sampledKindOf in the page code repeats the same ladder, except its unread band starts at 700. Each file also declares its own four-value enum with the same names. The frequency and counter starting points are duplicated, and nothing ties them together. I'll move the enum and the classification into a shared ChannelKind header. The two existing types become aliases, so callers that name CheckedKind or SampledKind keep compiling. Each site passes only its own counter end, kCheckCounterEnd or kPageCounterEnd, and those presumably live in the shared header. That beats a second parameterised copy per file.

The counter-reset bounds at 300 and 700 stay as they are. They are a separate concern, and the comment says resets happen strictly between them. Tests should pin the edges for both callers: 99 and 100, 299 and 300. At the upper end they need 999 and 1000 for the check window and 699 and 700 for the page. Any other code that switches on these enums still needs a look to confirm it handles the aliased type.